The level icons in the status line show as solid dark grey squares. That background does not match the window behind them, so the icons look boxed in. The grey background around each icon should be transparent, so that only the symbol shows against the status line's backdrop.

Right now StatusLine's constructor fills m_LevelIcons from bitmap resources 162 to 164 by loading each QPixmap directly. These bitmaps have no alpha. They are painted on the same dark grey, RGB 50,50,50, that the buttons use, so every pixel of that background is drawn opaquely over the window. The fix is to mask out that exact colour when loading. I build a mask with createMaskFromColor using Qt::MaskInColor, so pixels matching the grey become transparent, and apply it with setMask. That needs the QBitmap include.

I prefer masking at load time over keying the colour during painting or editing the resources. It happens once, and whatever draws the icons keeps working without changes. The resource may fail to load, so I only build the mask when the pixmap is non-null. A missing icon stays a null pixmap, as it does today.

The exact-colour match is a tradeoff. Antialiased edge pixels near the grey will not be masked, and any grey inside the symbol itself would be punched out. A test should check that a pixel of that grey in a loaded icon ends up transparent, that other colours stay opaque, and that a missing resource still produces a null icon without crashing.